Writing Intel HEX and Motorola S-record output is slower than it needs to be when large images are exported. Every data record converts its payload to hex digits nibble by nibble, one character at a time, and then walks the same bytes a second time just to add up the checksum. For big firmware images this doubled work over every payload byte is wasted time. The output has to stay byte-for-byte identical, with the same digits and the same checksums in every record type. The only goal is to cut the per-byte cost of producing records.

Right now the writers format a payload through putBytes, which takes each byte and writes two characters by indexing hexDigits with the high and low nibble. Afterwards they call byteSum over the same buffer to total the bytes for the checksum. That covers IntelHexWriter::record, SRecordWriter::header and SRecordWriter::record. So every payload byte is read twice, and each byte costs two shift/mask lookups plus two separate single-character stores. That per-byte loop is the hot spot when exporting large images.

I will fix both costs. First, I build a 512-character table once at static-init time that holds the two digits of every byte value next to each other, filled from hexDigits so the letter case cannot change. Each byte then becomes a single two-byte memcpy from offset 2*byte, which compilers turn into one 16-bit store. Second, I fold the checksum into the same loop: putBytes takes the running sum by reference and adds each byte as it writes it. I considered a 256-entry table of uint16 values instead, but that ties the layout to host endianness. A plain char array copied with memcpy avoids that question and also avoids aliasing trouble. I considered keeping byteSum and only speeding up the digit output, but that leaves the second pass, and the callers already compute a header sum right next to the call anyway.

The callers change shape to match. Each one starts sum with its header terms: count plus the offset bytes for Intel HEX, length+3 for the S-record header, and count+5 plus the four address bytes for S3 records. Then it passes sum into putBytes. The checksum formulas stay as they are, (0x100 - (sum & 0xFF)) & 0xFF for Intel and ~sum & 0xFF for S-records. Since unsigned addition is associative and wraps the same way, the result is unchanged. When count is zero, the loop does nothing and returns at unchanged, just as before. The table must be initialised before any writer runs. It is a namespace-scope const object in this file, so that holds unless a writer is used from another translation unit's static initialiser. That is probably not the case, but it is worth checking. byteSum goes away, so I should check that nothing else still calls it.

Tests should compare output against known-good records: an Intel record and an S3 record with payloads covering 0x00, 0x0F, 0xA0 and 0xFF; the S-record header; an empty payload; and a maximum-length record. They should check both the digit text and the checksum bytes.